The paint manager ignores the monitor's display scale. When a window opens on a high-DPI monitor, or is dragged to a monitor with a different scale, its skin keeps drawing at 96-DPI sizes. Tooltips wrap at a width that is too narrow. The skin should follow the window's DPI, including when it changes at runtime, so the UI stays legible and correctly proportioned on scaled displays.

Today HandleWindowMessage has no case for the DPI-change notification, so the window never rescales while it is shown. ShowToolTip also passes pControl->GetToolTipWidth() directly to TTM_SETMAXTIPWIDTH. That value is a skin length in logical units, so at 144 or 192 DPI the tooltip wraps far too early. The manager now keeps an m_nDpi and gets OnDpiChanged and ScaleLength, which live in a separate DPI source file. In this file I only route kMsgDpiChanged to OnDpiChanged, set lRes to 0 and return true, so the default handling does not run as well. The header says the manager takes the suggested window rectangle itself, which is what would otherwise be left to the default handling.

The tooltip width goes through ScaleLength. The control keeps storing logical units, and the conversion happens where the value reaches Win32. The window shadow follows the same pattern: it stores logical lengths and scales them on use. A test should check that the tooltip's maximum width equals the control's width scaled to the manager's DPI, and stays unchanged at 96. It should also check that the DPI-change message is consumed and returns 0.